The headless soak program and the main camconsole program each turn main()'s argc/argv into a QStringList by hand, with the same loop, before calling ParseCommandLine. This duplicated conversion should live in one place, so every entry point decodes its arguments the same way.

Today main() in the soak program builds a QStringList itself, appending QString::fromLocal8Bit(argv[i]) for every index from 0 to argc-1, and then calls ParseCommandLine(arguments). The main camconsole entry point carries the identical loop. If someone later changes how raw arguments are decoded, one copy could easily be missed, and the two programs would parse the same command line differently.

I'll add an overload next to the existing one, ParseCommandLine(int argc, char *argv[]). It performs the same local 8-bit conversion, including argv[0] as the program, and forwards to the QStringList version. Both mains then call it directly. Keeping the QStringList overload lets tests keep feeding synthetic lists. An overload is better than replacing the signature because it keeps the parsing logic in one place. The header comment should state the encoding. The soak program's handling of errors and of the non-Run action stays as it is. A test should show that both overloads give the same ParsedCommandLine for the same input, including --name=value forms.